The in-memory link used by the lockstep tests and the fuzzer delivers every message at once, on real wall-clock time, between two threads. Tests therefore sleep, run slowly and may be flaky. They also cannot try lockstep under latency, jitter or packet loss. We want a memory link that follows an injectable clock, runs deterministically in one thread and can simulate poor network conditions reproducibly.

Right now memoryLinkPair builds a Wire that holds a mutex, a condition_variable and one deque of byte vectors per direction. poll waits on the condition variable for real milliseconds, and send pushes the message and notifies. Because time is real, the lockstep tests sleep 20 ms between start-up reads, and the fuzzer's waits also pass in real time. Nothing can delay or reorder a message. I will have memoryLinkPair take a Clock& and LinkConditions, and drop the locking, so both ends belong to one thread. Each queued message carries the time it is due. On send, that time is now plus latency, plus a seeded jitter draw, plus resendMs for each loss draw. It is clamped so the message never arrives before the one queued ahead of it. poll delivers a message once it is due. Otherwise it sleeps on the clock until the earlier of the deadline and the next due time, so a virtual clock makes the wait instant.

One edge case is disconnect: messages already in flight must still arrive before Disconnected is reported. Every caller has to pass a clock, so the lockstep tests move to taking turns on a virtual clock and the fuzzer gets a VirtualClock. Lockstep itself probably needs a Clock parameter too. Tests should pin down that delivery stays in order under jitter and loss, that the same seed gives the same arrivals, and that messages sent before a disconnect are drained before the disconnect is reported.